The export/import round-trip test only uses plain ASCII names like "export" and "copy.tbl". Real users keep their tables under Chinese names that contain spaces. The test should prove that exporting and then importing gives back the same bytes, in every table and format, when both files have such names.

Today the round-trip test writes an editor-made file, exports it to dir.File("export" + extension), and imports that into dir.File("copy.tbl"). It then checks byte equality. Nothing here covers non-ASCII or space-containing paths. Those paths are exactly where argument passing, quoting, or narrow-versus-wide path conversion probably break, on Windows especially. Other tests already seem to convert through something like PathFromUtf8. I'm keeping the test's shape and only renaming both files, the exported one and the copy, to Chinese names with a space. That way the tool's "-o", "--from" and positional path handling all see the awkward case. I'm leaving the original's name alone, so a failure points at export or import paths rather than at setup.

The test should still demand status 0 and identical bytes for every parameterised schema and format. If the tool mangles the names, it should fail loudly. Whether RunTool passes UTF-8 arguments intact on every platform still needs a look. The file's leading comment should also say why the names look like this.